When a section log page is served for a section that belongs to a different archive, such as a baseline's section, the line severities are read from the current archive. The log file actually lives in the other archive's directory, so those severities are wrong or missing. Severities and spans should come from the archive that owns the section.

Today section_log_page builds the severities and spans through a records lambda that, unless data is None, calls self.attr(state->archive).attr("line_severities") with the section's logfile, log_start, size, offset and limit. That is fine when the section comes from the page's own archive. A baseline's sections, though, sit in another archive's directory, so resolving the logfile against self's archive reads the wrong place. The file content in data is presumably fetched correctly elsewhere, which makes the severities disagree with the text shown.

My plan is to get the section's own archive through nb::getattr(section, "archive", nb::none()), take its line_severities, and fall back to self's archive when either lookup comes back None. That keeps sections with no archive attribute working. I resolve the reader once, outside the lambda, so the spans and non-spans calls use the same one. A test should serve a baseline section and check that severities and spans match that baseline's log. It should also cover a section without an archive attribute.